Lua scripts can currently read the binding's metatables with getmetatable and change them with setmetatable. That lets a script call one kind's metamethods on a value of another kind, or replace them. The metatables of Null, dates, error values and objects should be hidden from scripts, so getmetatable returns false.

Right now newMetatable calls luaL_newmetatable, fills in the functions and stores a registry reference. Nothing sets a __metatable field, so getmetatable(Null) hands a script the real table. From there a script can take __gc or __tostring and call it on an unrelated value, or overwrite the metamethods. That is also why objectCollect has to check its argument through objectAt. Setting __metatable to false on every metatable closes both routes in one place. With that in place, objectCollect can take lua_touserdata directly.

There are also two copies of newMetatable: one in this file's anonymous namespace and one in the object file. I'll move this one out of the namespace and declare it in the shared detail header, and remove the object file's copy so both use the hidden version. A test should check that tostring(getmetatable(Null)) and tostring(getmetatable(shelf)) both give "false".